Unreadable or malformed input files, such as a missing file, a read error, or a bad line in a GIRO, IONEX or SP3 file, are reported with the same generic fatal error type as every other failure. Callers and library users need to catch input problems on their own and tell them apart from internal faults. The message texts should stay exactly as they are.

Today readWholeFile throws FatalError when fopen fails or when ferror reports a failed read. lineError builds a FatalError with the text "NAME:LINE: what", or "NAME: what" when the line is 0. The parsers wrap it: GiroParser::error, IonexParser::error, the decompressor's damaged() and the prep option usage() all return that type. Because of this, an input problem is indistinguishable by type from anything else. I'll switch these helpers to throw and return InputError from the public errors header, and keep every message string identical, including the strerror reason and the line-0 form. Changing only the helpers, and not each throw site in the parsers, covers most of them, because most of them go through lineError.

The header comments, the includes of the old fatal_error header, the fuzz targets and the tests that catch FatalError all have to move to InputError. If they don't, the tests would let the exception escape. I still need to check whether InputError derives from FatalError, since that decides whether top-level handlers keep working unchanged. The tests should pin down the exact what() texts, the type caught for a missing file, and the line-0 form.